Several compiler problems need fixing. Inside a function, declaring a parameter or local with the function's own name is wrongly rejected as "identificateur déjà déclaré", though it should simply hide the result alias. Managed temporaries can stay live, or be left unreleased, when short-circuit evaluation, case labels or loop exits jump past code. Run-time index errors on elements and characters should point at the "[" that caused them.

Right now `compileRoutineBody` defines the routine's own name as a copy of the `Result` symbol in the routine scope. `define` then rejects any later declaration of that name once `m_scopes.size() > 2`. I'll add a `resultAlias` flag to `Symbol` and let `define` overwrite such an entry instead of reporting an error. Flagging the alias is cleaner than skipping the alias definition, because the function name must still resolve to `Result` when nothing hides it.

For temporaries, `put` will record the live managed temporaries of each instruction into `tempLists` and `liveTemps`, so the runtime knows which ones to clean up. Code that jumps away (the short-circuit `and`/`or` in `binary`, case labels, break/continue) has to clear the temporaries made after a known count, without lowering `m_slotTop`. That is what `dropTemps(count)` does. I'll also keep `m_loopTemps` per loop so a break can drop back to what was live when the loop began. Error positions need a `putAt` that emits with a given `Pos`, plus a `pos` on the struct that carries `readOnly` and `prop`. Tests should cover shadowing the function name, `and`/`or` with a managed left operand, case string ranges, and break inside an expression that holds temporaries.